Saving a quick edit checks only the revision number the window read, so another program that rewrites the character's stored text without changing the revision can go unnoticed. The save should be tied to the exact stored document the window read, revision and text together. That way it merges correctly instead of overwriting.

This test sets up a failing store (a dropped CoreData table, or another connection holding a lock or open transaction), then saves one entry value through SaveEntryValue. Today the window's document is treated as read "at revision 0", and the edit passes no read position at all. SaveEntryValue's input is moving from a bare revision to a DocumentVersion carried as `.read`, which probably pairs the revision with a digest of the stored text. So this test has to say what the window read.

I'll take the read version from CharacterDataStore(db).version for the character's key. I take it before the other connection opens, because a locked database would make that read fail. I fall back to an empty DocumentVersion when no row exists, which matches the old revision-0 intent. I pass it as `.read`. The test should still pin down that the failed save leaves the committed XML unchanged and reports the failure.